The SelectResponse tests carry their own private hex-string-to-bytes helper, and the TLV, Templates and card-command tests each keep a near-identical copy that differs in small ways, such as whether lowercase hex digits are accepted. These copies should be replaced by one shared helper so the decoding rules cannot drift apart. In the same pass, the two SelectResponse tests that repeat one parse-and-check block several times should become table-driven, with each case labelled, so a failure names the input that broke. What the tests cover must stay the same.

Today this test file defines its own `Bytes` alias and a `Hex` function over `std::string`. It reads pairs of nibbles from '0'–'9' and 'A'–'F' and skips everything else, including spaces. The other test files each have their own version: some take a `const char*`, and some also accept lowercase. I plan one shared header under the tests' support directory that exposes `Bytes` and `Hex` in a `TestSupport` namespace. Each file then pulls them in with using-declarations, so no call site in the body has to change. Every hex literal in this file is uppercase. Whether the shared helper accepts lowercase or not, these inputs decode the same as before, but it is worth confirming that the shared `Hex` takes both `std::string` and C strings, since the rows I am about to add pass `const char*`.

`DfMemoryFromTags87And85` now builds three named results (`r`, `s`, `t`), each followed by the same two `EXPECT_EQ` lines. When one fails, gtest reports only a line number, and the three blocks look almost alike. `WalkStopsAtTemplateEndAndAtElementsRunningPastIt` has the same shape: three parses of nearly the same ten bytes, told apart only by the template length byte and a comment. I will turn both into a local `Row` struct array with a loop. `SCOPED_TRACE` on each row makes a failure print the FCI string in the first test and a short description in the second. For the second test I will move the comments into the row's `what` field so they appear in the failure output rather than sitting as source comments.

I considered parameterized tests with `TEST_P`. For three rows that are only meaningful together, that adds a fixture and an instantiation for little gain. A plain loop with `SCOPED_TRACE` matches what the TLV tests already do with their `rows` tables, so the style stays consistent across the suite.

The expected values need care. In the memory test, the explanatory comment "85 keeps the larger of old and new; 87 overwrites" moves above the test because it now describes all the rows. The second row depends on order: 87 sets total to 1 and free to 2, then the final 85 raises total to 3 but leaves free at 2. The third row, with only two 85 elements, gives 0x10 and 0x40. I will type the row fields `std::uint32_t` for total and free, and `std::uint16_t` for `fileSize`, rather than plain `int`. That keeps `EXPECT_EQ` from comparing signed literals against the unsigned struct members, and it needs `<cstdint>` in the includes. The fid check of 0x3F00 is the same for every walk row, so it stays a constant in the loop body and is not a column.

The other test files change the same way. The TLV and Templates tests drop their copies of `Hex`. The card-command helpers also lose `ToHex` and `Norm` to the shared header, and their fake talker moves onto a shared stub base. The PC/SC test gets a shared talker handle. Those changes are mechanical, but each file must keep compiling with the shared signatures.

The tests should pin down exactly what they did before: the same six expectations in the memory test and six in the walk test, with the same inputs and expected numbers. Only failure reporting improves. The row order should match the old blocks, so the 85/87 precedence cases and the three template-boundary cases stay separately visible in the output.